A dialog's icon control can't show the window system's own warning icon. It comes up as a plain control that only displays icons bundled with the program's template. Dialogs that want the standard warning glyph need it shown at the small-icon size. It should be re-sized when the window moves to a monitor with a different DPI, so it matches the rest of the system.

Today MakeControl takes only the id, the ControlClass and the dialog. It maps kIcon together with kGroupBox to a bare Win32Control<Control>. Nothing ever looks at ControlSpec::icon on this side, so an icon whose image is not in the program file never appears. The template can now name kSystemWarningIcon, and the peer for kIcon needs that number. It also needs to reload the image when the DPI changes. So kIcon gets its own case that builds a Win32Icon, passing spec.icon.

I could add a fourth parameter to MakeControl. Passing the whole ControlSpec is better, because later fields such as anchor can reach peers without the signature changing again. The only caller is the Win32ControlSet constructor, and it already holds the spec. The id is read once into a local, so the other cases stay as they are. kGroupBox keeps the plain control.

Win32Icon should leave template-supplied icons alone and only load the system warning icon, sized by SM_CXSMICON at the dialog's DPI. A test should check that a kIcon spec yields a Win32Icon carrying spec.icon, and that group boxes are unchanged.